Some lines in the fuzz targets and their helper tools run past the project's column limit. The `Fail` message in the frame layout check is one of them. They should be rewrapped to match the formatter's output, so that a formatting check passes and the sources stay readable, with no change in behaviour.

In `Exercise`, when a decoded frame's size does not match its layout, the `Fail` call builds its message on two lines. The first line runs past the column limit the rest of the project keeps. The text itself is fine: the frame index, `frame->Size`, the layout's `raw` count, and the " or 3 per pixel" note when `frame->ColorConverted` is set. I only want to break the string concatenation at the `+` operators, the way the formatter would, so the pieces wrap onto continuation lines under `Fail(`. The message stays exactly the same. I won't add a helper or a wrapper around `Fail` for this, because that would change code to solve a pure layout problem.

The same overlong lines show up in the other fuzz targets, the seed generator and the regression test. Long single-line conditions, brace initialisers, `replace_if` calls, one-line function bodies and comment blocks all need rewrapping too, so I'll do them together. No new test is needed, because behaviour doesn't change. The existing fuzz regression tests just need to keep passing.